The in-game controls card draws each line as a translated format string filled with a key name, straight onto the screen, 28 pixels apart. A long translation or long key name has no way to wrap. It can run into the portrait on the right, or push the list down into the yellow closing hint. The wording can also only be checked by looking at the screen. I want each card line composed as plain text first. Long lines should wrap, with their continuations indented. The whole list should stay inside the card above the closing hint, in every language.

Right now drawControlsCard does everything in one place. It looks up the jump, attack and skill key names through keyNameOfButton and builds the "walk" pair from keyOfEntry. It pairs each Txt entry with its key in a local array of eleven entries. Then it hands each pair to DrawFormatString at x 64, starting at y 96 and stepping 28. The close hint is built the same way and drawn at 416. Nothing measures a line, so a long line cannot be split. Adding a line only works while eleven rows times 28 still clear 416.

My plan is to move the composing into a function of its own in a new controls_card unit. It fills a CardLines value with finished strings, a count, and a `continued` flag for each line. The flag is set on lines that carry on a wrapped one. The closing hint always comes last. The draw function then only lays the lines out. Body lines start at y 92 from kCardTextLeft, and continued lines are indented by 16. The step is 24, dropping to 20 when the count is over 14 so a longer wrapped list still fits. The last line is drawn at 416 in yellow as before.

I could keep the local table and just shrink the step. That would leave the wrapping and the testability problems as they are. Formatting outside the draw call also moves the -Wformat-nonliteral suppression to wherever the translated formats get filled in. The portrait stays drawn at 470,170. Wrapping should probably keep body lines clear of it, and that width needs a look in the new unit.

For edge cases, the draw code must cope with a count of zero, where nothing is drawn, and a count of one, where only the hint is drawn. It should never index past the count. Tests should pin down that the closing hint is the last line and names the jump key and Enter. Each key name should land in its line. Wrapped pieces should carry `continued`, while first lines do not. The count must stay within the capacity of CardLines, and the line widths should stay within the chosen limit in both languages.